Each shape kind (rectangle, line, ruler) repeats the same shadow/normal/label/hot-point drawing sequence in its own Draw. The copies differ only in the outline and the line's arrowhead, so they can drift apart. We want one shared sequence, with each kind supplying only what differs.

Today TMyRectangle::Draw, TMyLine::Draw and TMyRuleLine::Draw each check Canvas for null. Each runs the shadow pass when ShapeSettings.Shadow is set: the outline shifted by (1, 1), plus the label when DICOMStyle. Then each runs the normal pass and draws hot points when Selected. The only real differences are how the outline is drawn and that TMyLine adds DrawArrow in the normal pass. The rectangle inlines Figure calls with +1 offsets, while the lines already call DrawOutline(dx, dy). I'll move the sequence into a protected DrawPasses on the base class. It will call a virtual DrawOutline(dx, dy) and a virtual DrawOutlineExtras. The extras hook is a separate call so the arrowhead stays in the normal pass only and never appears in the shadow.

The base defaults are no-ops. TMyLine marks DrawOutline as override and implements the extras as DrawArrow. TMyRuleLine loses its own Draw and instead overrides the extras to do nothing, because otherwise it would inherit the arrow. The rectangle's outline applies (dx, dy) to both corners. The header comment describing the passes should mention the new split. Tests should check that output is unchanged: a ruler draws no arrow, the arrow never appears in the shadow pass, and a null Canvas draws nothing.